The main-thread check, mainThreadRunning(), is called on every refresh and every console message, and each call looks up the current thread's object to compare it with the application's thread. It should give the same answers at less cost, and stay correct if the application object is replaced.

Today mainThreadRunning() fetches QCoreApplication::instance(), returns false when there is none, and otherwise compares QThread::currentThread() with app->thread(). Getting the current thread's QThread object costs more than reading a native thread id. The check runs on every refresh and console message, so that cost adds up. My plan is to remember the application pointer together with its main thread's Qt::HANDLE. When the instance is the one remembered, comparing QThread::currentThreadId() with the stored handle is enough.

Keying the cache on the application pointer covers a new application created later, as tests probably do. I only fill the cache when the slow path answers true on the main thread. I store the handle relaxed first and publish the app pointer with release. A reader that acquires the matching pointer then sees the right id, and a worker thread never poisons the cache. Tests should check that both the main thread and other threads still get the right answer, the worker case including after the cache is filled.